A POU cannot open its own editor yet. The application has to find the right document template, ask for the password of a protected POU and fill the frame itself. If the POU already has a frame open, it should come to the front instead of a second one opening. A protected POU should only open after the user gives its password. An MSM listing should be able to show each line's code address. The ladder view and the conversion also need the trigger condition texts, and the list of macros a ladder calls. Programs of the program list need their own way to be built.

Today the POU only links to a frame through fnAttachFrame and pushes its text with fnLoadEditor(). That call writes m_stLines or m_msmLines into an attached non-ladder frame and does nothing else. Everything before that step lives outside the POU class: choosing a frame by language, checking the password, setting the title, handing over the MSM editor state and the breakpoint marks. The pou layer has no way to ask the application for a frame, so that logic cannot be shared or tested here.

I want an abstract editor host beside IPouFrame, installed once by the application through a static setter. Its only jobs are to create a frame for a language value (2 ladder, 4 ST, 6 MSM) and to run the password prompt. I prefer a small interface over pulling document-template code into this layer. It keeps the layer free of the windowing side, and a fake host and fake frame can drive it in tests. A global host is enough because there is one application. Passing a host to every POU would thread a pointer through every constructor for no gain.

Opening goes like this. If m_pFrame exists, activate it and return. No prompt is needed because the POU is already open. Otherwise, when asked to and when fnHasPassword() holds, the host must confirm the password. With no host at all a protected POU stays closed. A null frame from the host also leaves the POU unattached. For a new frame I set the title from fnGetFrameTitle(). For non-ladder POUs I load the text, and for MSM (not ST) I pass m_nEditorState through a new IPouFrame method whose default does nothing, so existing frames keep compiling. I then show the line marks and finally activate. Ladder frames get only the title and the activation.

Loading the editor splits into an ST path and an MSM path, and the MSM path takes an optional flag for addresses. With the flag set, each line is prefixed by "[0x%04hX]" from a new IPouDevice method, fnGetLineCodeAddress. That method defaults to -1, and a line with a negative address gets "[------]". A missing device gives -1 as well. Without the flag the text is exactly the joined lines, so existing callers of fnLoadEditor() see no change. It now takes a default argument of false.

Alongside this I add the small pieces the editors and the conversion need. One is the trigger mode names "ALWS", "ON", "OFF", "PLS", "PLF", with "" for other modes. Another is the view texts "TRIG_ALW" and so on, with "ERR" outside 0..4, negative modes included. There is also a query that appends to a CPouList the ladder macros this POU's MACRO boxes call, probably walking the macro list so the order follows it. Finally a ProgramTag constructor builds an MSM program from a name, device, owned variable table and lines. The one-argument fnGetVarAddress can simply forward to the two-argument one. The application side still needs a look: it must install a host and switch to calling the open method.

Tests should pin down several things. An open frame is activated, not duplicated. A wrong password blocks the open and a right one opens. The language value passed to the host must match the POU. The MSM state reaches only MSM frames. The address prefixes must be correct for both known and unknown lines. For the trigger texts the test covers modes 0..4, 5 and -1. For a damaged list, the load error should start with the storage name, for example "M_Pou_001: ".